The trainer's CSV export of exam results stops after the last current column, so two further per-trial fields are missing from each row. Every row should carry them at the end, written as quoted empty strings when a value does not apply, so each row has the same number of columns.

Today the aptitudeExamAgainstOneClock test reads the exported CSV and checks that each data row ends with the quoted values "","","no","no" and then a final field. That field is "100.001" on the third line and an empty string on the fourth. I am adding two more columns after that final field. I append them at the end so existing columns keep their positions and anything that reads them by index still works. In this exam against a single clock neither new field has a value, so both rows must end with two extra quoted empty strings rather than stopping early.

The test should pin exactly that. The third line ends with "100.001" followed by two empty fields, and the fourth ends with three empty fields in a row. Empty values still need to be written as "" so every row has the same width. The header row probably needs the two new column names too, and other tests that check row endings may need the same update, so I still need to check both.